The busy-pointer state in the shell layer is still described by its raw shape numbers: 13 for arrow-with-hourglass and 0 for the default. The handler tests check those numbers. What matters to the program is only whether a run is busy or not, so pointer state should be expressed in those terms. The handler tests should read "busy" and "default" rather than magic numbers.

Today the pointer type is an enum with explicit values, Default = 0 and ArrowHourglass = 13, in its own header. BusyPointer in the handlers sets ArrowHourglass on construction and resets it in the destructor. The fake Form1 logs the pointer by casting it to int, so the handler tests compare against "MousePointer=13" and "MousePointer=0". Those numbers come from the pointer-shape numbering and mean nothing to someone reading the handlers. The Win32 side already maps the value to IDC_APPSTARTING or to each control's own cursor, so the numbers carry no weight.

I want a two-valued enum, Default and Busy, with no explicit numbers. It belongs beside Form1View among the window views, so the separate header goes away. BusyPointer and the Windows pointer test switch to Busy. The fake logs "Pointer=busy" or "Pointer=default" by comparing against Busy instead of casting, so the tests stop depending on enum values. In the form-handler tests, the expected logs for a normal run, an empty list and a failed count read change to the new words. The order stays the same: the counter reset, then the busy pointer, then the run's effects, then the pointer back to default. That ordering is what the tests should keep pinning down, including the reset after an empty list and after a failed count read.